The save-engine tests carry checks that are duplicated elsewhere or are clumsy. One test, DeletedFragmentedFileGivesItsFirstClusterOnly, covers deleted files on a fake volume, and the same behaviour is better covered on a real volume: a contiguous deleted file comes back whole, and a chained one gives only its first cluster. Another test builds its output folder in a confusing way. It writes a file, deletes it, then makes the folder. The suite should stay lean and readable while still covering the same behaviour in one clear place.

The current test DeletedFragmentedFileGivesItsFirstClusterOnly stamps every cluster of a FakeVolume. It adds two deleted records, a chained "gone.doc" and a contiguous "whole.doc". It then checks that the chained file yields only cluster 9 and the contiguous one yields clusters 20–22 cut to the file length. The deleted-file rules are meant to be checked in recovery_volume_test.cpp against a real volume, where a cleared FAT is genuine rather than assumed by the fake. That makes this fake-volume copy redundant, and it can also drift from the real one. I'll drop it and leave a short comment pointing readers to where the behaviour is pinned, so nobody thinks the case has gone untested. I still need to confirm that the real-volume test asserts both halves, the whole contiguous file and the first cluster only of a chained file.

In NamesCollideIntoCountersAndExistingFilesSurvive, the setup writes an empty file at "top" with a "not yet" comment, removes it, then creates the directory. The write and remove do nothing useful. A single create_directory call is enough. Using dir.file("top") instead of concatenating dir.path() with "/top" matches how the rest of the test builds paths. Nothing else in that test depends on the file briefly existing, so its assertions about counters and the surviving "mine" file stay as they are.

This is part of a wider tidy-up of the test suite. The neighbouring name-repair and output-file tests are being folded together or trimmed in the same spirit, so I won't add new coverage here. What matters is that the remaining tests still compile against the same helpers and keep asserting collision counters and that existing files are not overwritten.